Each row in the firmware upgrade dialog is labelled with a fixed name taken from the client's string resources. The recorder reports its own name for each firmware component, and its images carry those names. So a row can read differently from the image meant for it, and differently from the System Info page. Each row should show the recorder's name for its component when the recorder gives one, and the client's own name otherwise. A long name must not spill past the space in front of the row's progress bar.

At the moment `OnInitDialog` sets each firmware row's label straight from `res.LoadResString(kRowNames[i])`, so the connected recorder has no effect on it. The connection's `Hello()` record already carries a `FirmName` array indexed by component type, and `GetIdxToType(i)` maps a row to that type. The dialog ignores it, and that is why the rows can disagree with the images and with System Info. I will read the hello record once before the row loop, through `m_connection.lock()`, and keep a zeroed record when the connection is gone. That way a dialog with no recorder still gets empty names and falls back to the resource strings.

`FirmName` entries are fixed-size char fields and may not be NUL-terminated, so I build the view with `strnlen(own, 32)` rather than trusting a terminator. The choice between the recorder's name and the resource name goes into a helper, `FirmwareComponentName`, taking the raw name and the fallback. Putting it in one place lets the System Info page probably use the same rule, so the two screens cannot drift apart. I still need to check that System Info's row builder applies the same choice.

Recorder names can be longer than the label plate. The label begins at x 38, and the progress bar starts at 94. I elide on the right with the label's own font to about 54 pixels, so the text stays clear of the bar.

Tests should cover three things. With a simulated recorder that names its components, the ticked rows read the recorder's names, for example "app" and "fpga", and every row matches System Info built from the same hello record. With no names, every row matches System Info's unnamed rows. Every row is distinct, and row 0 reads "Boot".